A chart download reports nothing when it fails today. It returns void. A refused connection, a connect time-out, a body cut off part-way, a stall and a handle that libcurl would not set up all look the same to the caller, and a short body cannot be told apart from a complete one. The caller needs to know whether the transfer finished, and when it did not, to get a readable reason to show. That reason should be libcurl's own detailed message where there is one. Too-large answers should still throw as they do now. The window should also be able to set up the download library ahead of time instead of waiting for the first request.

At present DownloadToStream returns void. If CurlReady() is false, if curl_easy_init or curl_slist_append gives null, or if Configure refuses an option, it returns silently. After curl_easy_perform, only CURLE_FILESIZE_EXCEEDED is turned into something the caller sees, a TooLarge throw. Every other code falls through with the stream holding whatever arrived. RequestChart and the window therefore only see a stream, empty or partial. They cannot say "Failed to connect" or "Timeout was reached", and they cannot tell that a truncated PNG was never finished.

I want the function to return a small result: whether the transfer completed, and a failure text. The header will need to declare DownloadResult with `complete` and `failure`, and RequestChart has to pass it through. Throwing on network failures is the other option the code suggests, but the contract and the tests say network failures raise nothing and the stream keeps the bytes that arrived. A return value keeps that promise and still carries the reason. TooLarge stays a throw, because it is already a distinct, deliberate refusal.

For the text, libcurl's CURLOPT_ERRORBUFFER gives the detailed message, such as "Failed to connect to 127.0.0.1 …", where curl_easy_strerror gives only the generic one. I'll pass a zeroed char[CURL_ERROR_SIZE] into Configure and set it as the first option. The buffer must outlive the handle, so I declare it before the CurlHandle. Locals are destroyed in reverse order, so curl_easy_cleanup runs while the buffer still exists. If libcurl leaves the buffer empty, I fall back to curl_easy_strerror(code). CURLE_ABORTED_BY_CALLBACK is a special case. The only callback that aborts is our own stall check, so libcurl's text for it would be misleading. I'll report that no data arrived for limits.stallTimeout in milliseconds.

The set-up failures before perform (global init, handle, header list, a refused option) all return the same fixed message, that libcurl could not set up the transfer, with complete false. CURLE_OK returns complete with an empty failure. Non-2xx statuses still count as complete, since the body is delivered whatever the status. The existing test expects exactly that.

I also want global initialisation exposed. The new ChartSession calls a PrepareDownloads on a std::async thread at construction, so the first click does not pay for curl_global_init. I'll rename CurlReady to PrepareDownloads, move it out of the anonymous namespace and declare it in the header. The function-local static keeps it once-only, and concurrent callers wait on the static's initialisation. That matters now that a background thread and the first download may race for it.

Tests should pin down the following. A 200 or error-status body gives complete true and an empty failure. An unanswered connect under a short connectTimeout gives complete false with "Timeout was reached" in the text. A refused connection gives "Failed to connect to 127.0.0.1". A broken-off body keeps its bytes and reports complete false with a non-empty reason. A stall should produce the "No data arrived for" message with the configured timeout.